The face scan on the command line always runs the careful detector pass, and `--small-faces` can only make it slower. Users with long videos who accept missed faces want a quicker scan, about three times faster, that uses the quicker face model alone. They would ask for it with a `--fast` flag on `scan` and on the anonymize commands. It should not combine with `--small-faces`, and it should be recorded in the options that are echoed back and audited.

Today `ScanRequest` carries a `smallFaces` bool, which goes through `scanFaces` to `EditSession::startFaceScan`. That call chooses between two detector factories. A bool can't express a third mode, and adding a second bool would allow the contradictory pair small-and-fast. So I'm replacing it with one three-valued choice, `FaceScanReach`: careful is the default, smallFaces adds tiles, and fast drops the RetinaFace frames. A single `faceScanDetectors(reach)` maps each value to `FullRangeFaceSearch` options. In this scan command the request field becomes `reach` with default careful, and the flag helper becomes `addReachFlags`. That helper sets the enum through flag callbacks and marks `--fast` as excluding `--small-faces`.

Every other user of the bool has to move too. That covers `AnonymizeOptions`, `optionWords`, so that the options read back to the same values, and the audit record, which keeps `smallFaces` and gains `fast`. The stale header comment on the helper still mentions only `--small-faces` and should be reviewed. Tests should check three things: passing both flags is rejected, each flag round-trips through `optionWords`, and the default stays careful.